The tool needs to put several input pages on each output sheet, for n-up layouts and booklets. Each sheet starts with a bop, which means a third place in the code writing bop bytes by hand. The code that writes a page's start should exist once, so all three writers produce the same bytes and chain back-pointers the same way.

Today CopyHandler::BeginPage and WriteBlankPage each write the bop themselves. They note bytesWritten as "here", output DVI_BOP, ten count words (the page's own, or zeros), and w.previous. Later each sets w.previous = here. The new sheet writer needs exactly that sequence a third time. Copying it again would risk a mistake in the back-pointer chain. So I want one function next to OutPreamble in the output module. It takes the ten counts and the previous offset, writes the bop, and returns this bop's offset.

Callers still call OffsetFitsOrStop first, because the return value is cast to int32_t. The header comment states that requirement. Callers assign w.previous from the return value straight away. Doing that before CheckWritten is fine, because the value is the same as before. The blank page passes an array of ten zeros. A test should check that the bytes are identical: opcode, the counts in order, a previous of -1 for the first page, and back-pointers that chain across copied, blank and sheet pages.